When the program is stopped (Ctrl-C, SIGTERM, SIGHUP or a fatal exit), the exit clean-up removes registered files and runs owners' pending actions in one pass, in whatever order they were registered. A set writer's unfinished move can therefore run after its lock file has already been unlinked, so another program could take the set's lock mid-move. Also, a set folder the run created itself is left behind empty, and a scratch folder can only be registered by a full path. Stop clean-up should finish pending moves while their locks are still held, then remove temporaries, then remove folders the run created if they are now empty, and only then deal with markers and the run record.

Right now `remove_registered` calls `remove_pass` twice. The first call takes every ready slot that is not a marker: scratch files, scratch folders and actions. It walks the blocks in slot order and handles each slot as it comes. The second call takes the swap and run markers. It keeps a run marker while a checkpoint is in place and any marker that `marker_may_go` refuses, and it unlinks a marker only when `entry_is_held` confirms it. The run record goes last, through `remove_records`, when no marker stayed and there is no checkpoint.

The trouble is the first pass. Actions and scratch files share it, so their order is just slot order. The set placement design needs the writer's exit clean-up to finish its move (the recovery) before the lock is let go. It also needs the lock file, S/N.placement.lock, to be removed only after the actions have run. If the lock file's slot comes before the action's slot, the lock file is unlinked first. A second program could then create and flock a fresh one while the move is only half done. Registration order is not a guarantee I want to lean on. Slots are claimed across blocks, possibly from several threads, and a rule of "register the action first" would be invisible and fragile.

So I'll make the order explicit with an ordered list of passes: actions, scratch (files and folders), empty folders, markers. A small `in_pass` function maps each `cleanup_kind` to its pass. I'll write it as a switch with no default case, so a new kind that nobody classifies draws a compiler warning instead of silently dropping out. `run_record` maps to no pass at all, because `remove_records` still handles it. I could have added more bool parameters or sorted the slots first. The bools don't scale past two passes, and sorting inside a signal handler means extra storage I don't want. Four walks over the slot list cost little.

The new kind, `empty_folder`, covers a set's folder that the program made only because it did not exist. Its pass just calls unlinkat with AT_REMOVEDIR and relies on the call failing while anything is still in the folder. That is exactly the "only when empty" rule, and it needs no scan. The user's files, or a move that did not finish, keep the folder in place. This pass has to come after the scratch pass, because the run's lock files and partial folders live inside S. It comes before markers, whose logic does not change. Everything stays async-signal-safe, since the new pass only calls unlinkat.

Alongside this I need `cleanup_register_folder_at`, which registers a scratch folder by a dirfd and a name. The run's partial and ready folders sit inside S, and the writer works relative to S's descriptor. The header has to document the new kind, the new function (with the caller keeping dirfd open until it forgets the record) and the new order in its overview. Any callers that registered set folders by a narrow path probably need a look.

A test should stop a run where a scratch lock file was registered before an action. It should check that the action still sees the lock file, and that the file is gone afterwards. It should also check that a registered empty folder is removed when only scratch entries were in it, and kept when it also holds a user file. A run marker should still stay under a checkpoint, and the record should still stay whenever a marker did.